The two password dialogs, opening a protected network and setting a password, report a rejected password with message numbers that are computed at run time from an offset. Those numbers never appear anywhere as literals, so anyone searching for or cataloguing the program's messages cannot find them. Each refusal message should be listed explicitly, with no change to what the user sees.

Today, when CheckInput rejects the typed text, PromptNetworkPassword calls ShowErrorText with 270 plus the answer, and NetworkPasswordCommand uses 274 plus the answer. Both pass LANG_ID(11140) as the text. The arithmetic hides the real numbers 271–273 and 275–277. The place-kind table elsewhere is getting MESSAGE-TABLE-BEGIN and MESSAGE-TABLE-END markers, so message numbers are probably meant to be collected from marked static tables. These two call sites would be missed. I could add a comment listing the numbers, but a comment can drift from the code. A small struct array per dialog, pairing each number with its text id and placed between the same markers, makes the data the single source. I keep the text id per entry even though all six are 11140 today, so that any refusal can later get its own text.

Indexing uses bad - 1, which assumes CheckInput only ever returns 0 or 1..3, as the comment says. I still need to check every return path of CheckInput. A value above 3 would read past the three-element arrays, where the old arithmetic only produced an unexpected message number. A test should drive each rejection reason through both dialogs and confirm the message numbers and text id are the same as before: 271, 272 and 273 on open, and 275, 276 and 277 on set.